When a recording's disk fills up mid-write, the file can end with a partly written fragment, cluster or frame. Its header lists frames the file lacks, so readers choke on it. The wish is for a recording that fails that way to still end cleanly after the last whole unit, so it stays playable.

Right now the recording writes through libavformat: the header in open, packets via av_interleaved_write_frame in encode, flushes in flush_when_due, and the trailer in close. When a write fails, say on a full disk, the AVIOContext error goes negative and we report it. Whatever bytes of the failed fragment or cluster already reached the file stay at its end, though. A reader then takes them for frames the header promises. Each muxer call writes whole fragments, clusters or AVI frames. So after any call whose writes all went through, and with nothing left in the AVIO buffer (buf_ptr and buf_ptr_max both at buffer), the file ends at a clean boundary, and I can record that offset from file_.written_end().

I'll add note_writes(), called with the muxer held right after every call that may write: the header flush in open, the packet write in encode, the flush, and the trailer. On the first error it shortens the file back to that offset once. libavformat writes nothing after a failed write, so once is enough. In close I'll first push the open fragment with av_write_frame(nullptr) when not AVI and nothing has failed yet, so a failing MP4 fragment index still leaves the fragment in. Tests should fill a small disk mid-recording and check that the file's length equals a boundary and that it still plays.